The HTTP client cannot take a reply whose body comes in the chunked transfer coding. The session's captures only collect raw bytes, either until the connection ends or until a given count is in. So the chunk framing lands in the file or the text. A server that keeps the connection open after the last chunk leaves the capture waiting until it times out. Captures should be able to decode such a body as it arrives and stop at its end. A reset that comes after a complete body should not count as a failure.

The client also needs the session's limit on how much text one write may send, so that it can refuse a request that is too long.

Today CaptureFile stops in three cases: the connection is gone, a cancel is requested, or, when expected is at least zero, m_captured has reached it. Otherwise it runs until ReceiveStalled reports silence. CaptureString works the same way, bounded by length or by the connection closing and the buffer emptying. Neither can know where a chunked body ends, because only the framing inside the bytes says so. The close-error check has the same blind spot. It raises the reset's text unless a known count was reached, so a body that ended properly and was then followed by a reset would still be reported as broken.

I want the decoding to happen during the capture, not afterwards, so the capture can stop as soon as the body is done. The header gains a small abstract decoder type. It has Decode, which appends its output to a QByteArray and returns how much input it took, plus Complete and Failed. Both captures take an optional pointer to it, with a null default, so existing callers keep today's behaviour. The alternative is to capture the raw bytes to a file and decode them in a second pass. That still gives no end signal, so keep-alive replies would still stall. It would also double the disk work for large downloads.

In CaptureString, each pass over m_recvBuffer either appends the bytes as before or feeds them through the decoder into bytes. The loop condition also stops once the decoder reports done, meaning complete or failed. I put that test in a small helper so both captures read the same. CaptureFile cannot decode inline in its own loop, because the bytes reach the file through the receive path while m_recvFile is set. So I keep the decoder in a member, m_fileDecoder, next to m_recvFile. I set and clear it in the same places: when capture starts, when file creation fails, and when capture ends. The WaitUntil predicate also ends on decoderDone. The receive path that stages bytes for the file still has to be changed to run them through m_fileDecoder. The header comment should say the returned count is the bytes in the file.

Both captures now decide "whole" the same way. Either a known count was reached, or the decoder is Complete. A close error raises only when the body is not whole. A Failed decoder ends the capture but does not count as whole. Without a close error, the capture returns normally and the caller checks Failed, as the header comment says. Cancellation, dropped data and stall handling stay as they are.

kSendTextArea currently sits in this file's anonymous namespace. The client now checks the joined request against it before writing, so it moves into the class as a public static constant with the same value. The anonymous namespace then holds only the helper.

Tests should pin down several cases. A chunked body whose terminating chunk arrives while the peer stays connected ends the capture promptly, with only the decoded bytes in the text or file. A reset after the final chunk is not an error, but a reset mid-body still raises the close error's text. A malformed chunk stops the capture with Failed set. Feeding the same body in different piece sizes gives the same result. Captures without a decoder must behave exactly as before.